The session class in the editor's header has two read-only accessors, one telling whether the 30 s auto-save is on and one telling whether the project is archived. They seem unused and clutter the public interface. Drop them without changing how auto-save or archiving behaves.

The class exposes autoSaveEnabled(), which reports whether m_autoSave is active, and isArchived(), which returns m_archived. Both sit beside accessors that are still useful, such as needsLocation(), currentProjectPath() and archiveFolder(). These two look like leftovers that no caller needs anymore. Keeping dead public getters invites new code to depend on state that is probably meant to be internal. I remove only the accessors. setAutoSaveEnabled(), the m_autoSave timer, the m_archived member and archiveFolder() stay, because they still control or expose the behaviour.

Before removing them I still need to search the project for every use of autoSaveEnabled() and isArchived(), including tests, QML or scripting bindings, and signal/slot strings. A hidden caller would break the build, or fail silently at runtime. If m_archived ends up read nowhere, it may deserve its own look. There is no behaviour change to test. A clean build and the existing auto-save and archive tests passing is what should confirm it.